The game can only be played with keyboard and mouse. A player with a gamepad should be able to use it for everything the keys and mouse do. The left stick walks the figure relative to the camera. A small dead zone holds it still, and partial tilt walks proportionally slower. A jumps, X or RB runs, B or LB pushes, Back resets, and the right stick turns the camera as the mouse does. Plugging in or pulling out the pad should be reported. If the pad is pulled out mid-walk, the figure must stop at once and the keyboard must stay fully in control.

Right now ReadPlayerInput fills PlayerInput only from held keys and the input manager's mouse deltas. WalkDirection sums camera-relative forward and right vectors for W, A, S and D. FacePlayer turns the figure by a fixed angle picked from the key combination, for example 45 or 90 degrees with a sideways key. MovePlayer then sets walkVelocity to the normalised direction times kWalkSpeed, with the run factor applied. Nothing here reads a gamepad, so stick or button input cannot reach the figure.

The easy route would be to turn the stick into fake W, A, S, D presses. I reject it because it allows only eight directions and always full speed, and partial tilt should walk slower. Instead I read the pad through the input library's GetGamepad and OR its buttons into the existing flags: A into jump, X and RB into shift, B and LB into push, Back into reset. Because jump, shift, push and reset already drive everything downstream, holding a button behaves exactly like holding its key. The left stick gets its own fields, a direction and a tilt. WalkDirection adds the stick only when the tilt is above zero. MovePlayer uses full speed whenever a walking key is held and the stick's tilt only when the stick is the sole input. FacePlayer derives the facing angle from the stick's own angle, following the keys' rule: forward and sideways point the way the stick points, and backwards mirrors the front half.

The dead zone needs care. I make it radial, working on the length of the stick vector rather than each axis separately, and rescale what lies beyond it so tilt runs from 0 to 1. A stick resting exactly on kPadDeadZone counts as still. A corner push like (1, 1) has length above 1, so the tilt is clamped with min so it does not walk faster than full. Writing the test as "not greater than the dead zone" also zeroes an axis that reports NaN. A stick inside the dead zone must not turn the figure, so FacePlayer and the walk state have to stay as if nothing were held. The right stick gets the same dead zone and feeds the look values. The camera code still needs changing so the look values turn yaw and pitch at kPadCameraTurnSpeed, in the same direction as the mouse.

On unplug, the scripted input resets the pad to a resting state and ignores pad events until it is plugged again. GetGamepad then returns false, the stick fields stay zero, and the figure stops on the next frame instead of walking on with the last reading. The connect and disconnect lines ("Gamepad connected: Scripted pad" and "Gamepad disconnected: keyboard and mouse only") have to be printed wherever plugging is detected; that code still needs a look.

For the tests, this file needs a Run helper. It tears the fixture down and resets input, the push box, the footstep timer, the limb swing and the context, so that two scripts start from the same state and their per-frame transforms can be compared exactly.

The tests should pin down the following:
- A stick pushed fully forward plus A gives bit-for-bit the same transforms as W plus SPACE, and that run does jump and travel.
- Walking speed is 0 inside the dead zone and on its edge, with no turning, half speed halfway out, and full speed full right and on the corner.
- Each button sets its flag while held and clears it on release.
- Half a second of full right-stick tilt yaws the camera by half of kPadCameraTurnSpeed, and four frames of down tilt lower the pitch from 45 correspondingly.
- Pulling the pad out mid-walk stops the figure within one frame's drift, and D then walks it on.
- The three connect and disconnect lines are printed exactly.